Faces taken from photographs where the head is turned swap badly. The side the photograph barely shows comes out smeared, because its few stretched pixels are spread over a whole cheek. Hair, a fringe or a hat over the forehead is cut out with a hard 0/255 edge that shows as a seam. Model files are also decoded with no checks first. A file whose header gives no size, one that is huge, or one that is cut short or corrupt should be refused with a clear reason before any decoding starts. The decoding should also be reachable by the fuzzer.

Today a FaceModel holds the texture crop, the 468 points, the warp points with the outer ring and the triangles over them. It also holds a `skin` mask that is strictly binary: 0 where hair, a hat or background lies inside the face outline, 255 elsewhere. `foreign_matter_mask` builds that mask, and `foreign_matter` records that it has a 0 anywhere. Nothing in the model says how well the photograph actually shows each part of the face. A three-quarter portrait therefore looks as trustworthy on its far side as on its near side, and a target that shows a tiny, foreshortened triangle much larger simply stretches it.

The cause is missing information, not a wrong warp. So I want the model to carry it per warp point and per triangle. Per point, `own` is how much of the colour comes from the point's own place rather than from its mirror image. `shown` is how far the face is visible there at all, 0 where neither side is seen. A `mirrored` flag says whether any point borrows from its mirror, so a frontal face can skip that work. Per triangle, `texture_area` is the texture area the colour comes from, normalised to a face of radius 1. This lets a renderer compare it with the target's triangle size and blur and fade what would be blown up. I compute all three from the points alone, in one function, `seen_sides`, returning `SeenSides`. It needs no texture and is easy to test on synthetic point sets. The triangles comment now names `face_triangles()` as their source so the per-triangle vector is clearly aligned with it.

For the forehead, I could keep the binary mask and feather it in the renderer. But the seam comes from treating every stray non-skin pixel on its own. Instead, `model_face_alpha` takes hair, fringe, hat and background that reach in from outside as a whole. Everything above a smooth curve through the lowest of it goes to 0. Below that curve the face comes in over `kForeheadBand`, 0.16 of the face's size. Above the top of the outline it is 0 as well. It returns a `ModelAlpha` with the alpha and a `hair` flag, which feeds `foreign_matter`. The skin-colour test behind it is being reworked alongside: percentile shadows, a covariance spread with a floor, and shine treated as skin. The old colour margin goes away, and the light margin drops from 30 to 20. `skin` becomes a soft 8-bit coverage, and its comment has to say so. Users of `skin` that treat it as 0/255 probably need a look.

On decoding, I expose `decode_model_picture(bytes, name)`. It refuses a format with no size in its header, anything above kMaxModelPixels, a truncated PNG, and a JPEG with missing or corrupt picture data, all with a std::runtime_error reason, before decoding. The fuzz harness gets a target that feeds it raw bytes as "photo.dfm". Its scratch file now takes a name so a second scratch file can serve a picture-reading target.

Edge cases: a perfectly frontal face should give `own` of 1 everywhere and `mirrored` false. A point hidden on both sides must get `shown` 0 rather than borrowing garbage. If no hair is found, the alpha should still be 0 above the outline's top and ramp in over the band.

Tests should pin down several things. Each refusal class in `decode_model_picture` throws and a valid small JPEG and PNG decode. `seen_sides` is symmetric for a mirrored point set, and the hidden side of a turned face gets `own` below 1. `texture_area` does not change when the points are uniformly scaled. `model_face_alpha` is 0 above the outline and rises monotonically across the band.